Several dialogs and frames each keep their own private helper for setting a widget's background or text colour, and some write out the palette code inline. The same small routines are copied across files. I want one shared set of colour helpers that every form uses, so the behaviour stays consistent and is maintained in one place.

Right now the setup dialog's anonymous namespace defines setBackground, which copies the widget's palette, sets QPalette::Window from a Colour and writes the palette back. TeileFrm carries the same function. RGB_Frm has its own setTextColour for QLabel, which does the same thing with WindowText. AboutDlg and TeileFrm also repeat those text-colour steps inline, on Label2 and Label1. Each copy is private to its file, so none can be reused, and any change in how palettes are applied would have to be made in every copy.

I'll move both helpers into a shared header, WidgetColours.h. Each form includes it, drops its local copy, and calls the shared functions with the same arguments, so the existing setBackground calls stay as they are. The shared setTextColour probably should take a QWidget rather than a QLabel, though its callers here all pass labels. I still need to check that no other file keeps a same-named local helper that would now be ambiguous. A test should confirm that after each call the widget's palette has the expected Window or WindowText colour and that the other palette roles are unchanged.